When building a display-only graph fails, because the video display cannot be inserted (for example a colour key with no overlay port) or because the graph will not start, the engine still keeps the graph and the capture device. The card stays marked in use. A failed build should release both so the device can be used again.

At present, BuildDisplayOnlyGraph returns Finish(false) as soon as InsertVideoDisplay fails. When it passes the result of ChangeGraphState(2) straight to Finish, a failed start also ends up as Finish(false). In both cases the FilterGraph stays alive with the source filter in it, and any attached displays stay in place. That leaves the device's InUse flag set, and nothing else can open the card. The earlier failure paths only exit and clean nothing up, so the trouble only arises once a display is being set up.

I'll add one local abandon step that both late failure paths go through. It calls DetachDisplays, then ClearGraph(false), then Finish(false). I keep it inside the function rather than moving cleanup into Finish, because Finish(false) is also the result for the early failure paths, and the plain Finish(true) exit when there is no separate picture must not be affected. It still needs a look whether DetachDisplays is harmless when InsertVideoDisplay fails before AttachDisplays has run, and what the false argument to ClearGraph means. The colour-key test should check that FilterGraph is empty and that the TV card's InUse flag is cleared after the failure.